The card list tests cannot exercise dragging a card out of the list. The fixture's stub tiles do not respond to pointers, and nothing in the test layout can accept a drop. The suite is also only a single probe test. We need a fixture that tests can use to drag a tile onto a target and see which item arrived there. With it, the suite can pin down paging, head insertion, reordering and removal, and dragging. That makes list regressions, such as where a touched card ends up, visible in tests.

Today the fixture's `show()` builds `CardListFragment` directly inside an `AnimatedBuilder`, and that fragment fills the whole 800×300 test surface. The tile builder records the `CardTileArgs` of real tiles (those with `onAction`, not the drag image) and returns an empty `ui::SizedBox`. An empty sized box probably does not claim pointer hits. A press on a tile therefore likely never starts a drag, and nowhere in the tree could take the drop anyway. So drag-and-drop of cards cannot be tested, even though the list supports it.

My plan is to give the fixture a real drop target and tiles that catch pointers. Each stub tile becomes an opaque `ui::Listener` around the same empty box, which should make it hit-testable without giving it any visual weight. For the layout, I put the fragment in a `ui::column`. The fragment is wrapped in `expanded`, and below it sits a fixed strip of height `kDropZoneHeight` (40). That strip holds a `typed_drag_target<DragItem>`, whose builder is an opaque listener over `SizedBox::expand()`, and its accept callback appends to a new `dropped` vector. I pull the fragment construction into a `fragment()` helper and the strip into `dropZone()`, so the builder lambda stays a single readable line. The fragment keeps its `fragmentKey`, so rebuilds through `version` still keep its state.

I considered laying the target over the list in a stack. It would sit in the pointer path and interfere with scrolling and tile hits. I also considered calling a tile's recorded callbacks directly, but that skips the drag machinery I actually want to cover. A separate strip under the list keeps the two hit regions apart. Tests can aim at it with known coordinates, since it is the bottom 40 pixels of a 300-high surface.

Edge cases need some care. The list viewport shrinks by the strip's height, which changes `max_scroll_extent`. Tests should therefore express positions relative to the extent, as in `max_scroll_extent() - 79`, rather than as fixed numbers. The drag image is built through the same tile builder, so it gets the listener too. I need to check that this does not make the feedback widget swallow hits meant for the target beneath it. `dropped` has to start empty for every test, and one drop must record exactly one item.

The behaviour tests replace the probe and should pin down several things. Pages load near the end until the total is reached, and jumping back keeps the first twenty. One scroll loads only one page until the strip is laid out again. A new capture goes to the head and jumps the list back at once. A changed card moves to the head only when its update time is later. A removed card leaves the list, and an unknown one changes nothing. Drag tests should press a tile, drag it into the strip and check that `dropped` holds the right card. Writing the reorder case also makes me look at `placeCard`. A listed copy without an update time was never touched, so a touched copy should go to the head rather than replace it in place. That rule needs adjusting alongside these tests.